Polling currently refuses to start if any listed transmitter fails to answer at the outset: it names the missing addresses and ends without a single cycle. One dead or late transmitter should not stop the whole bus from being logged. Polling should go ahead with whatever answers. It should keep probing the missing transmitters and take them in once they reply. Likewise, a transmitter whose unit query fails should be asked again rather than left unitless for good. A lost port should be reported as such rather than as "no reply". Only a bus where nothing answers should end the run.

Today, when discovery misses an address, the poller calls notReached for it and run returns End::NotAllReached. No cycle runs. The test row "every missing address named, then no cycle" pins that: 55 and 56 are probed with AD at each rate, 01 is found, and then nothing further is heard. The unit read is also one-shot. If UT gets no reply, unitNotRead fires once and every later row of that transmitter lacks a unit. And a read made while the port is gone comes out as "no reply", which looks the same as a silent transmitter.

I am changing what the poller promises, so the tests have to describe the new contract. With the missing ones still probed, polling starts with whatever answered. Each cycle's slack takes one probe: one missing address at one rate. When a probe gets an answer, a joined event fires, and that transmitter is polled from then on. PolledTransmitter gets a missingCycles count. The invariant then becomes cycles plus missingCycles equal to the requested count, as long as anything was polled at all. Only an empty start ends the run, with End::NoneReached, and then every count stays zero. A transmitter without a unit code is asked for UT again until it answers, and unitRead announces that. A read lost with the port gets its own PortLost outcome, so the bench's name table needs a "port lost" entry at that index.

I could have left probing to the first cycle only, or re-run full discovery between cycles. Either would break the fixed schedule. Folding probes into the slack and letting an overrun pass slots over, as any overrun does, keeps one rule for lateness. The "polling goes on without the missing" row shows that: at 4800 baud, two reads plus a silent probe take over 100 ms. The cycle starts fall at 0, 200 and 400, two slots are missed, and 55 is probed after every cycle's reads.

Several things in the bench follow from this. firstPolled can no longer be the first requested address, because that address may never answer. It becomes the address of the first polled row, and the cycle-start check applies only when something was polled. Each row shows "(no unit)" when unitCode is zero, so the retry of UT is visible in the log. After the run I append one "= ADDR cycles/retries/missing" line per transmitter, so the bookkeeping sits in the same comparison as the events. A transmitter that was never found has no baudIndex, so the baud check is skipped when the index is negative. The old fault "UT of 07 silent" goes away, and the plain fixed-schedule row now has no fault.

The new rows need to cover a few edges. "A unit asked again until it answers" keeps UT silent for its first two requests. It then expects the first row with no unit, "unit 01", and later rows with units, and the heard list shows where the third UT lands between cycles. "A missing transmitter joins once it answers" silences 07's AD until the first row is in. It expects "joined 07 at 2" partway through and 07 ending with two cycles and two missing. "None answers" expects only the AD probes, End::NoneReached and zero missing cycles. In the port-loss row, both readings of the lost cycles now read "port lost".

Elsewhere, the CLI observer has to collect notReached texts as warnings, not errors, while polling can still go ahead. It should print them as errors only when none answered. It also needs wording for unitRead and joined, and allRead must account for the transmitters that were not reached. Its tests for a partially missing bus and an empty bus should probably change with this.